Batch evaluation is slower than it needs to be in three common cases. A dense, sorted sweep pays a full interval check for every query, even when long runs of queries fall in the same interval. Unsorted queries on uniform knots go through a prefetching, blocked loop that pays for its blocking even on small tables that stay in the caches. On large tables, a piece that keeps its knots apart from its coefficients takes two cache misses per random query. I want all three paths faster, with exactly the same results, including ties at knots and clamping at the ends.

Today `sweep_stretches` handles every query alike. For each k and each stream it calls `sweep_step<dense>` and then the piece, so a dense sweep with a single stream checks the count against the knots once per query. With many queries per interval, most of those checks confirm what the previous one found. `uniform_batch` always runs blocks of 16. It guesses and prefetches each block's intervals, then confirms each query with a branch and searches on a miss. `piece_holds` reads two knots through `knot(i)` and `knot(next)`.

For the dense single-stream sweep, I want to find the interval once and then find where its run of queries ends in one go. A new helper will return the first of the sorted xs in [from, end) that is not below `bound`. It gallops forward in doubling steps and then finishes with `lower_bound` inside the last bracket. This keeps short runs cheap and long runs logarithmic. The bound is `x[i + 1]`, and "not below" matches the existing rule that q >= right belongs to the next interval, so ties go the same way as now. The last interval, i == n - 2, has no right end, so its run simply takes the rest of the stretch. The count in `local[0]` should then resume correctly at the next query, since `sweep_step` starts from it, but I will check that. The other configurations (sparse, or several streams) keep the interleaved per-query loop.

For uniform knots, blocking only pays when the table is beyond the caches, because then the misses of a whole block overlap. For tables that fit, a plain loop of guess, confirm and search-on-miss lets the hardware overlap the queries by itself. The blocks' index stores and the prefetches would only add cost there. So I am adding a size threshold of 8192 knots, roughly a few hundred KiB. Above it, I use a blocked routine with prefetch enabled, and I raise the block to 32. In that routine the confirmation pass is free of branches: one AND across the whole block, then a rare second pass that searches only the unconfirmed queries. A branch per query in the confirmation would stall on the very misses the first pass put in flight.

The remaining cost is the layout of the piece. I am letting a piece answer the check itself, through an optional `holds(i, q)` that `piece_holds` detects with a requires-expression; pieces without it keep the current two-knot test. That lets the quadratic core keep each knot in the same 32-byte record as its triplet. The end records carry NaN, so the comparisons against them come out false and the clamps of the first and last interval need no test of their own. A random query then touches one record, plus the adjacent one for the right end, instead of two separate tables. That piece's `coefficients()` has to become a view that still presents the flat a, b, c sequence, and its restore has to rebuild the records. Alongside this I am replacing the inline `batch_ready` with an out-of-line `check_batch` that takes sizes instead of spans; its callers need updating.

Tests should pin down the galloping end exhaustively. Over a sorted array with repeated values, every from, every end and bounds below, between, on and above the values must give the same answer as `lower_bound`, so ties are covered. The existing uniform-proposal test uses 5000 knots, which is now below the threshold, so it needs more knots than the threshold and an assertion that it has them; otherwise the blocked loop goes unexercised. The quadratic core needs batches checked against single evaluation on a small table, on one beyond the caches, and on uneven knots where the arithmetic proposes wrong intervals.